On PostgreSQL, when a program cannot open its second connection because the server's slots are taken, it cannot tell whether a statement is waiting on another program's lock. Today the clerk then sees nothing and has no way to stop the statement. The window should still repaint while it waits. After a short while it should show a stoppable "waiting for the database" message that does not claim another program is the cause.

The header declares ListenerLockWaits, the watcher the broker gives its connection. It uses kWaitingForAnotherProgram and only speaks to waits known to be for another program's lock. The watcher interface is gaining Unsure, which the PostgreSQL provider calls in place of Waiting when its second session cannot be had. The default Unsure just lets the statement run and tells nobody, so without an override the clerk gets no repaint and no way to stop it. I don't want to reuse Waiting or kWaitingForAnotherProgram, because that message would be false: the statement may simply be a long search.

So the header gets two new constants. kWaitingForTheDatabase is the message for this case. kUnsureWaitShownAfterMs, set to 2000, is how long to wait before showing it, so quick statements only repaint. ListenerWaits overrides Unsure. Before the threshold, and while nothing is shown yet, it calls Repaint. After that it marks the wait as shown and returns the opposite of StopWaiting with the new text. WaitOver then closes it the same way as a known wait. The doc comment on ListenerLockWaits should describe this. A test should pin down that a short statement only repaints, and that a long one shows the message and can be stopped.